The two pruning paths in the store, one for event tables and one for rollup levels, each carry their own copy of the same transaction handling around a single batched DELETE. That handling covers begin, step, counting changed rows, commit, and rolling back on failure. The duplicated copies can drift apart. Both paths should share one transaction wrapper with identical semantics: the rows deleted are returned, or nothing is deleted and the error propagates.

Right now PruneBatch and PruneRollupBatch each call Begin, bind cutoff and batch, Step the statement, read sqlite3_changes(db_), Commit, and return the count. On any exception they attempt Rollback, swallow a StoreError from that rollback, and rethrow the original. The only difference between them is which statement runs. PruneBatch uses a kept statement through Use(query). PruneRollupBatch builds a local Statement, because the table name is concatenated into the SQL. I want a private member, DeleteInTransaction, that takes the step as a std::function<void()> and owns the begin/commit/rollback logic. Each prune method then passes a lambda capturing its statement by reference.

I prefer a callable over passing a statement object because the two statement kinds differ: one is a StatementUse from Use, the other is a plain Statement. A lambda hides that difference. sqlite3_changes must still be read after the step and before Commit, in the same order as now. The header needs the declaration, and probably <functional>. Tests should pin down that each path returns the deleted count, respects the batch limit and cutoff, and on a failing step leaves rows intact and rethrows.